Redirect handling resolves the Location header with curl's URL parser, while the rest of the backend is moving to its own parsed URL type. That means two parsers disagree on things like backslashes, spaces in fragments and non-ASCII bytes in queries. A redirect to a non-HTTP scheme such as file: also only gets a generic "Bad redirection" message. Redirects should be resolved with the same URL rules as the initial request, return a parsed address, and give a clear error when the scheme is unsupported.

Today resolve_location takes the current URL as text, loads it into a CURLU handle, sets the location on top with CURLU_URLENCODE, and reads back a string. Any failure becomes "base: Bad URL: Bad redirection: location". The fetch loop now keeps a parsed Url address and passes it to Transfer::start, and HttpConnection::open takes a Url. Going back and forth through curl strings would mean parsing twice, possibly with different results. So I am having resolve_location take the base Url plus its text (used only for the message) and call parse_url with the base as the reference. It returns a Url, and the caller sets url from href(). That lets me drop the curl and Owned includes here.

The edge cases come from the new parser's rules. A failure flagged unsupported_scheme reports against the location itself with the parser's reason, for example "file:///etc/passwd: Bad URL: unsupported scheme \"file\"". Every other failure keeps the old base-prefixed text, so "http://[::1" still gives the same message. The tests should pin the existing relative, query-only, scheme-relative and kept-escape cases, plus new ones: a backslash authority, percent-encoding of space and UTF-8 in the query, a space in the fragment, and both error texts. The caller in the fetch loop also has to change to the new signature.